The profile editor's sections (Open on Launch, When Applied, Space Designer) each receive a bundled services value that carries the settings model along with icons, apps and wallpaper lookups, and each keeps its own copy. The settings model should be an explicit dependency of each section, separate from the shared profile services, so every section reads and writes the one model it is given.

Today OpenOnLaunch takes a ProfileEditorServices by value, stores a copy in services_, and reaches the model through services_.model. The save callback it installs on each LaunchItemsField captures &services_.model, which is a pointer into the widget's own copy. The model and the display helpers (icons, apps, wallpaper) are different kinds of dependency bundled into one value. I want the constructor to take SettingsModel& and ProfilesServices& separately, store both as references (model_ and services_), and have the lambda capture &model_ instead. Icons still come from services_.icons.

The same split has to happen wherever the bundle was passed along. WhenAppliedSection builds the OpenOnLaunch and has to take and forward both references. SpaceDesigner also changes, along with the LayoutCanvas and AppList constructors. The header has to include the two new headers in place of ProfileEditorServices.h. Because both members are now references, the model and services must outlive the widgets, and the owner probably needs a check for that. A test should confirm that editing a launch field calls update on the given model with the label "Change Items to Open".